The code table editor, which also serves as the register of operators, accepts any logged-in operator's name and never checks what that operator is allowed to do. As a result, anyone who can open the operators' register can add, edit, save or delete operator accounts and change their permissions and passwords. Adding, changing or deleting operators should be refused unless the acting operator holds the operator-management permission, and the refusal should explain why. Every other code table should behave as it does today. The register is where permissions are granted, so it must not be open to everyone.

At present every mutating entry point on CodeTableEditor (add, edit, save, remove, lock, unlock) takes a plain QString operatorName. That string is used only to stamp a new row through the page defaults, to check and set record locks, and to name the actor in AuditTrail::append or DeleteRecord. Nothing looks at what that operator may do, so the Operators page, where rows hold logins, passwords and granted permissions, is open to any user who reaches it. The only protection is the hard refusal to delete the `system` login.

To check permissions, the editor needs the operator itself and not just the name. Other modules are moving to const Operator& in the same way: tenancy edit/save/remove call who.require(Permission::Corrections, …), and SupplementaryPayment hands `who` to AuditedChanges. I will do the same here. Every call that used operatorName switches to who.name(), so locks, defaults and audit rows keep the same name as before.

The check applies only to the operators' register. Other code tables such as booking deposits and other income have no such restriction today, and this task does not add one. I will write a private mayChange(who) that returns success when m_page.code is not ModuleCode::Operators, and otherwise returns who.require(Permission::Operators, "不能增加、修改或删除操作员。"). add, edit and remove call it first. In save, non-operator pages still go straight to saveRow, and the check runs only on the operator branch, before the transaction that writes the row and its log entry. Checking before the isEmpty test and the refusal flags means an unauthorised user gets the permission message and not a misleading "nothing to edit". I am leaving lock and unlock unchecked. They only mark rows and change no operator data, and they still return failure on pages that are not lockable.

The save signature changes from (newPassword = {}, operatorName = {}) to (who, newPassword = {}). Until now a caller could omit the name and log an empty actor. Making `who` first and required removes that option, and the call order flips. Every caller of save, add, edit, remove, lock and unlock must be updated to pass the current Operator. The header also needs "data/Operator.h", and its comments should say the operators' register needs the 操作员管理 permission. While doing this I will drop the file-local SystemOperator constant and compare against OperatorColumn::SystemLogin, so the `system` name is defined in one place. That constant probably has to exist or be added next to the other OperatorColumn names, which I still need to check.

Edge cases: an operator who lacks the permission can open the page, but every change is refused, including saving a row that is already being edited. Refreshing and cancelling stay unchecked, so a rejected edit can still be backed out. The `system` delete refusal still applies after the permission check, so even a permitted operator cannot delete `system`.

Tests should cover several cases. An operator without Permission::Operators gets the refusal text from add, edit, save and remove on the Operators page, and the dataset and audit log stay unchanged. The same operator can still add, edit, save and remove on another code table page. An operator with the permission succeeds, and the audit entry is recorded under who.name(). Deleting the `system` login is still refused for a permitted operator.